Our image reader accepts PNG, JPEG and BMP, but any TGA (Truevision Targa) file ends in the "Unbekanntes Bildformat" error, so assets still kept as TGA cannot be loaded. I want TGA files recognised and decoded into the usual image result. That covers colour-mapped, true-colour and greyscale files, both uncompressed and run-length encoded, and every storage orientation. Alpha must be kept where the file declares it. Truncated or malformed TGA data must be refused with the same format exception as other bad files, and must never be misread.

Right now GXImageFileType looks only at leading signatures: eight PNG bytes, FF D8 FF for JPEG, and "BM" for BMP. Anything else is Unknown, and GXReadImage then fails with "Unbekanntes Bildformat". The trouble with TGA is that it has no magic number at all. The only way to detect it is to read the 18-byte header and judge whether its fields make sense together. So I will add a plausibility check and run it after the three signature tests. That way a real PNG, JPEG or BMP is always claimed by its own reader first, and TGA only catches what is left.

The check has to be strict, or random data will start passing as TGA. I will require at least 18 bytes, a nonzero width and height, and a map type of 0 or 1. The top two descriptor bits (0xC0, the old interleave flags) must be clear. The image type with the RLE bit masked off must be 1, 2 or 3. For type 1 the indices must be 8 bits wide, the map must be present and non-empty, and its entry depth must be 15, 16, 24 or 32. Types 2 and 3 may carry a colour map they do not use, but its depth still has to be plausible. The reader runs the same check again on entry, so calling it directly rejects exactly the set that detection rejects. I will put the header parsing into one small struct and a helper so the header is not decoded in two different ways.

For decoding, I will skip the image ID and then read the map if there is one. For colour-mapped files I fill a palette sized MapFirst plus MapLength. Slots below MapFirst stay opaque black, and an index beyond the palette also decodes as black rather than failing. True-colour pixels are stored as BGR(A). The 15- and 16-bit values are 5:5:5 and get widened by bit replication, so pure channels come out as full 0xFF. Alpha is kept only when the descriptor's low four bits are nonzero, the colour depth (the map's depth for mapped files) is 16 or 32, and the file is not greyscale. For 16-bit pixels that alpha is the top bit; 15-bit pixels are always opaque.

For RLE I walk the packets. I clamp each count to the pixels still missing, so an overlong last packet does not write past the buffer, and I check the remaining byte count before every run value and every raw stretch. Uncompressed data gets one length check up front. I decode into file order first and only then place the rows: descriptor bit 0x20 means top-down, otherwise the rows are flipped, and bit 0x10 reverses each row. Keeping decoding separate from orientation means the RLE loop never has to know about row order. CheckSize guards the dimensions before anything is allocated.

Beyond this file, the file-type enum needs a Tga value and the reader function needs a declaration; both still need a look in the header. std::min, std::fill_n and std::reverse_copy also need the algorithm header here.

The tests should write TGA files themselves with a small helper. They should cover types 1–3 and 9–11, 15/16/24/32-bit depths, 16- and 24-bit maps, alpha with and without the declared alpha bits, and both top-down and bottom-up storage. They should check that pure colours survive the 5-bit depths. They should also check that every truncated prefix of a valid file throws EGXImageFormat and that GXImageFileType reports TGA for these files.